The artwork generator can write the fixed backgrounds and the other named pictures, but it cannot produce the program's icon. We need it to draw the logo as an icon at any square size from 16 to 1024 pixels, requested by naming the output file "icon-N" (for example icon-256.png). Asking for a size outside that range should fail the same way an unknown picture name does. The icon should come out identical on every run, like the other pictures.

Right now main looks up each file's complete base name in the static pictures() table. If the name is missing it reports "no picture is called …", and otherwise it saves the result of the painter with quality 92. A fixed table cannot cover a size picked by the caller, so icons need the name itself parsed. I'll put that in a small helper, drawn(name), that returns a null QImage when nothing matches. It checks the name against an anchored regular expression of "icon-" followed by one to four digits, accepts only sizes from 16 to 1024, and calls tess::LogoIcon(size) to draw the picture. Any other name falls through to the table lookup. The digit limit keeps toInt within range, and the bounds check turns sizes like 8 or 2048 into the same null result. With that, main only has to test isNull, and both error messages stay the same. A static QRegularExpression avoids recompiling the pattern for every path.

The header comment gets a line for the new name, with a note to save it as PNG so the transparent corners survive. JPEG would drop the alpha. Tests for LogoIcon itself cover size, repeatability, transparent corners and colour areas. For this tool, a reasonable check is that icon-15 and icon-1025 are rejected, icon-16 is accepted, and an existing name such as sky still works.